The script tools `talven check` and `talven disasm` can only find an included file beside the script or in the data archives. An author who keeps shared headers in a separate folder has no way to point the tools at it, so those scripts fail to compile from the command line. The tools should accept one or more `-I DIR` options, either spaced or joined, and search those folders in order. Also, `check` prints errors as terse Japanese lines. It should print the same readable terminal report the engine gives on standard error, with an English gloss and a caret under the failing column.

Right now `run_script_tool` walks its arguments. It understands `--config KEY=VALUE` and takes the first argument that does not start with "--" as the file. Anything else gets the usage line. `print_diagnostics` builds its own output: for each `CompileDiagnostic` it adds a `file(line) : ` prefix unless the text already starts with one, and then prints the raw buffer text. The compiler side now has `CompileOptions::include_dirs`, searched after the normal lookup fails. It also has `terminal_report`, which adds the gloss and the source line with a caret for fatal errors. So the tool needs to feed the first and use the second instead of rebuilding its own format.

For argument parsing I'll accept both `-I DIR` and `-IDIR`, the way compilers do. The joined form has to be longer than two characters so that a bare `-I` at the end of the line falls through to usage rather than being taken as the folder ".". The header comment says the dirs are host paths ending in '/', and the loader simply concatenates `dir + name`. So I'll add a trailing slash when it is missing, and treat an empty directory (say `-I ""`) as ".". The dirs keep their command-line order, since the loader stops at the first folder that doesn't report kOpen.

One trap: the old file test only rejected things starting with "--". Under it, a mistyped `-x`, or a `-I` left without a value, would silently become the script name. I'll change it to reject anything that is empty or starts with '-'. Unknown single-dash options then reach the usage message. The usage strings in `kTools` change to mention `[-I DIR]...`. The header comment also needs to describe the search order: beside the script, then archives, then each -I folder, and finally the built-in "talven.h".

`print_diagnostics` becomes a plain `fputs` of `terminal_report(r)` to stdout, with no prefix. That keeps `check` and the engine's stderr output identical, and drops the special-case prefix logic, which `terminal_report` presumably handles itself; that still needs a look. `<vector>` is needed for the local list, which is copied into `options.include_dirs` next to the existing `script_dir` setup.

Tests should cover these cases:
- an include found only through `-I`, in both spaced and joined forms;
- the first matching folder wins when two -I folders hold the same name;
- a missing trailing slash is handled;
- a dangling `-I` or an unknown dash option gives exit 2 with usage;
- `check` on a fatal error prints the gloss line and the caret line.